When a filter run on the system-selection page finds no catalogue system, the user sees only the found-count text and has nowhere to go. The filter already holds the pool, tip-row size, bank numbers and guarantee the user wants. They should be offered a way, right beside the count and only when nothing was found, to open the "Make a system" window with those values already filled in. That way they can have Kombora search for a matching system instead of retyping everything elsewhere.

Today BFilternClick runs the filter, writes the found count into lSysAnz_ through FoundCountText, and then tries to keep the previous selection. An empty result ends there, and the bottom row holds only the label (stretched with factor 1) and the next button. The main window is gaining a "Make a system…" menu entry and a TFMakeSystem window. AppState is gaining RequestMakeSystem and a makeSystemRequested signal that TFMain routes to ShowMakeSystemFor. So the page itself should not create or look up that window. It only has to emit the request through state(), and the main window handles opening it and filling it in.

I'm adding a bMakeSystem_ push button, hidden by default. It goes right after lSysAnz_, with the stretch moved into its own addStretch(1) so the button sits next to the label rather than being pushed to the far side. After each filter run its visibility follows result.lines.empty(). A later successful run therefore hides it again. The click handler converts filter_ into a DesignRequest through DesignRequestFromFilter from selection/design_offer.h. I still need to check that that helper maps the pool, tip size, banks and guarantee correctly. The header needs the accessor, the slot and the member.

One edge case is that the button reflects the last run's result, not the current field values. If the user edits the filter after an empty run, the request uses whatever filter_ holds at click time. A test should pin down that the button is hidden before any run, shown after a run with zero lines, hidden after a run with lines, and that clicking it emits makeSystemRequested carrying the filter's values.